Summing a long list of typed hour entries into one cell is slow. Each entry is parsed on its own, and each parse also asks for today's date, even though the entries mostly repeat the same few texts such as "0:30". Setting a sum from thousands of entries should be quick. The result and the order in which values are added must stay the same.

Today CellHandle::setSum loops over the typed texts and calls engine::readTypedInput for every one. Each call passes QDate::currentDate().year(), and reading the local date consults the time zone each time. The entries come from hours lists where the same text recurs, so most of that parsing is repeated work. I'll get the year once before the loop from a new Application::currentYear(), which re-reads the date only after a second has passed or when the clock has gone back. setValue and typedNumber move to it as well, and the QDate include leaves this file.

Inside the loop I keep only the last text and its parsed result as a std::optional<double>, with nullopt meaning "not a number". I chose this over a full map because the texts arrive in runs, and a one-entry memo is cheap and keeps the summation in the original order. That matters because floating-point addition order can change the result. Non-numbers must still go into notNumbers once per occurrence, and `first` must still be the first numeric text. A test should sum a list with repeats and with non-numbers between them, and check the total, the order-dependent result, and the list of rejected texts.